The install location guide's buttons cannot be used from the keyboard. This covers the close symbol, the category tabs, the "show locations" row and the footer button. Tab skips them, Space and Enter do nothing, and screen readers get no proper button to announce. Users who work without a mouse or with assistive technology are stuck.

Make every guide button reachable with Tab in order and pressable with Space or Enter. Each one should be named by its text, and a visible ring should show where keyboard focus is. A mouse click should still leave focus where it was. Opening the sheet should not let a stray Enter press anything.

Today each of SymbolButton, PillButton and LinkRowButton derives straight from QAbstractButton. Each calls a local makePlain helper that sets Qt::NoFocus and a pointing-hand cursor, so they are invisible to the focus chain. I want one shared base, GuideButton, instead of repeating the same code in three classes. It sets Qt::TabFocus rather than StrongFocus, so a click does not steal focus and the buttons keep behaving like the plain buttons they look like. QAbstractButton already handles Space, but not Return or Enter. I'll click on an unmodified, non-autorepeat Return or Enter, allowing only the keypad modifier, and hand every other key to the base class. The focus ring should appear only when focus came by Tab, Backtab or a shortcut. I'll record the reason in focusInEvent and have a paintFocus helper draw a white rounded rectangle only while hasFocus() still holds. White shows up on the accent fill of the footer and the chosen tab. Each paintEvent calls the helper with its own shape and corner radius.

The guide needs changes too. It should take focus itself on opening, using ClickFocus, so Enter presses nothing until Tab moves on. Also, rebuild() replaces the buttons, so a focused button would lose focus when the page changes. I'll remember its objectName and text, then refocus the matching new button. If it is gone, focus falls back to the first tab or the footer. That means the tabs need an object name. The existing test expecting NoFocus on the close button has to change. A new test should pin down that a stray Enter does nothing at open, the Tab order of accessible names, and that Enter opens the location page with focus on a tab.